Grid tables show their text in a fixed-pitch font, but at a size that does not match the other text in the window, so columns look too big or too small next to labels and buttons. Grid text should stay monospaced but match the size of the window's other text.

When Binder::Bind sets up a QTableWidget for a ui::Grid, it replaces the widget's font outright with QFontDatabase::systemFont(FixedFont). That call returns the platform's default monospace font, including its own point size. This size is often not the size of the general UI font the widget would otherwise inherit, so grid text ends up out of scale with the surrounding controls. I want to keep the fixed pitch, because the column widths from grid.ColumnWidths() probably assume aligned characters, and take only the size from the widget's current font.

The simplest way is to copy the fixed system font, set its point size from widget->font().pointSizeF(), and apply that. The widget's own font at this point carries whatever size it already inherits, so I don't have to hard-code a number or query the application font separately. One edge case is a font specified in pixels, where pointSizeF returns -1. Setting that value would be wrong, so a guard for it is probably worth considering. A test should check that the table font is fixed-pitch and that its point size equals the widget's prior font size.